The watch command's error messages are written only in English, by streaming pieces of text and values together. Other vk35ctl messages are being made translatable, so the watch messages should be too: a CSV append failure, a lost port, and too many failed readings in a row. Each message keeps its meaning and its values, but comes out in the user's language.

In RunWatch there are three exits that write to context.err. Each one builds its message by streaming literal fragments and values together: the reason the CSV append failed, link.LastError() when the port is lost, and the failure count followed by the last error. Fragments split around values cannot be translated as whole sentences, and word order differs between languages. So each message needs to become one whole sentence with numbered placeholders, passed through Tr under a "watch" context, with the values filled in by arg. That is the same pattern the config, commission and block-read messages are moving to.

I keep the "vk35ctl: " prefix and the trailing newline outside the translated text, as the other files do, so translators only see the sentence. The exit codes stay ExitCode::Usage and ExitCode::Communication. The third message takes two values, so I check that %1 gets failuresInARow and %2 gets LastError in that order. A test with no translation loaded should pin down that the English output is unchanged, text and exit codes alike, for all three exits.